Tovaline shows a single disc report, but gives no way to see what changed since an older report. After a rescan I have to open the old file and the new one in turn and look for the differences by eye. I want to compare the open report with an older report file from the File menu and see the changes next to the ranking. The window title should name both files while comparing, and there should be a way back to the plain report. Compare must wait while a scan runs, like New, Open and Save. The folder list should also have keyboard focus when the window opens.

Today CMainFrame splits the client area into a top row (the disc report and the file list, side by side) and the lower row, which holds only the CRankView. The title comes from a lambda inside SetDocument. That lambda is connected to titleChanged and knows only the document title and the "(incomplete)" suffix. The document now carries a comparison with a baseline report and sends comparisonChanged. The frame needs to show that state: a changes pane, compare and stop commands, and a title that names the baseline.

For the pane, I turn the lower row into its own horizontal QSplitter, m_wndSplitterBottom. It holds the rank view and a new CChangesView, which starts hidden. I set childrenCollapsible to false so neither side can be dragged to nothing. When a comparison starts and the pane is hidden, I show it and split the row in half. When the comparison ends, I hide the pane. I resize only on that transition, so whatever width the user chose survives repeated comparisonChanged signals. When the user picks a folder in the changes pane, its folderChosen signal goes to CDiscReportView::ShowFolder, so the report jumps to that folder.

The title lambda becomes a member, ShowTitle. OnComparisonChanged can call it, and titleChanged connects to it directly. When comparing, it appends " compared with " and the baseline's file name, taken from BaselinePathName through QFileInfo. It keeps the "Tovaline" fallback for an empty title and the "(incomplete)" suffix. SetDocument ends by calling OnComparisonChanged, then OnBusyChanged, instead of setting the title alone, so the pane, the stop action and the title all start out consistent.

The menu entries come from a small CreateCompareActions, placed after Save As and followed by the recent files. m_actStopCompare calls StopComparing on the document. Opening the file dialog belongs to the app, which owns the other file dialogs, so the app connects m_actCompare to OnFileCompare. OnBusyChanged disables Compare together with New, Open and Save. It enables Stop comparing only when the document is idle and a comparison exists. Otherwise the end of a scan would turn Stop comparing on with nothing to stop. OnComparisonChanged sets the same action from the comparison alone, which probably can't happen during a scan because Compare is disabled then, but that deserves a check.

Two cleanups go along with this. The recent-file count moves to CRecentFileList::kSize, so the loops in CreateActions and SetRecentFiles use that constant and the header's kRecentFiles goes away. m_lastSizes and LastPaneSizes have nothing left reading them once I look at it, so ApplyPaneSizes works from a local PaneSizes. ApplyPaneSizes still sets only the outer and top splitters, and the bottom splitter keeps its own split. Last, I give m_pDiscView->m_list focus at the end of CreateClient, so arrow keys and Enter browse the report right away.

Tests should cover these points. The changes pane is hidden at first, appears with roughly half the lower row after CompareWith, and is hidden again after StopComparing. The title reads "new.tvl compared with old.tvl - Tovaline" and keeps "(incomplete)" when it applies. Compare and Stop comparing are disabled during a scan, and afterwards Stop comparing is enabled only when a comparison exists. The File menu shows at most CRecentFileList::kSize recent entries. The folder list has focus after startup. Choosing a folder in the changes pane selects it in the disc report.